Every logger command today needs the user to know which serial port the logger sits on, as a COM name or a device path. I want `--port auto` (in any case) to find the port where a logger answers and use it, saying in the log which one it picked. When no logger answers on any port, the command should fail clearly.

ConfigurePortConnection starts from the stored port and speed limit and clears devicePath. If --port is given, it parses the value as a COM name or a device path and reports a usage error when parsing fails. Nothing finds a port on its own, but SearchPortsForLogger already probes ports, so I can reuse it. I'll catch "auto" case-insensitively before ParsePortArgument runs, so it never becomes a device path called "auto". I'll take the first port that answered and set portNumber when ComNumberOf recognises a COM name, otherwise devicePath.

When no logger answers, I log why each port that would not open failed, then return kExitFailure. This is a runtime failure, not a usage error. The header comment needs to state that third result. I also need to update the option's value name to COMn|PATH|auto, along with its help text and the missing-value test. Tests should check that `auto` finds a logger linked as COM9 and logs "Logger found on…" before "Port opened.". They should also check that "AUTO" with no logger exits with 1 and never opens a port.